On Windows, replacing a file lets go of the caller's hold for a moment, and it needs a separate path when the folder holds the same name in another case. I want one rename that keeps the hold throughout and still carries over the replaced file's creation time and permissions.

Today, when the folder's listing holds a name that differs from the target only in case, replaceFile renames instead of replacing, because Wine's ReplaceFileW would replace that other file. The file decides this with hasNameInOtherCase, which compares each listed name ordinally, ignoring case, through CompareStringOrdinal and skips the exact name. Once replaceFile is always a rename that first copies the replaced file's creation time and permissions onto `from`, the case check has no purpose. I am not keeping it as a guard, because the rename handles both cases the same way.

I remove the function here and update the opening comment so that it lists only listing and removeUnlessHeld. Its declaration in the testing header goes, and the header's opening line that mentions replaceFile is rewritten to name only followLinks. The HasNameInOtherCase test goes too. I still need to search for any other caller, and to check whether this file still needs <vector> for namesInFolder. New replaceFile tests should check three things: `to` always has a file; on failure `to` keeps the file it had; and the creation time carries over.